During a fiscal print, every position written into the data file is counted as a success right away, even when the printer never registers the receipt. The host's success and failure counts should match what the printer actually holds. Separately, a busy device should end the job with that reason as its final text.

Right now CKonsumentDokumentu calls job_.Status().Powodzenie(1) as soon as exchange_->ZapiszPozycje succeeds. That reports a success before we know whether the printer registered the receipt. If registration then fails, or an exception ends the job, the host still shows those positions as succeeded. My plan is to count the successful writes in a member on CWatekZadanDF, reset it in RozpocznijZadanie, and settle the count once registered_ is known. If the receipt is registered, the count goes to Powodzenie, otherwise to Niepowodzenie. I need to settle it in both ZakonczZadanie and ZamknijPoBledzie, only for kodWydrukFiskalny, and zero it afterwards so the two paths can't report the same positions twice. Failed writes still count as failures immediately, and progress still grows per position.

Tests that waited on "Powodzenie(1)" to detect progress now have to watch progress growth instead. In KonfiguracjaPodlaczona, when the code is kKodUrzadzenieZajete, the reason becomes resultText_ and no status description is written. That job also never receives kKodBrakPolaczenia.